When the capture device hands us merged packets (many TCP or UDP segments coalesced into one large buffer by the kernel or NIC), the meter counts each one as a single packet. Its bytes are just the network length. Sent and received packet counts come out far too low, and byte counts miss the headers every real segment carries on the wire. I want such a packet to count as the segments it stands for, with each segment's IP and transport headers added to the bytes. Anything that is not clearly a merged TCP or UDP packet should still count as one.

Right now ClassifyCommon takes the packet's wire length minus the link header as the byte count and adds exactly one to the sent or received packet counter. That is correct for ordinary traffic. With segmentation or receive offload, though, a captured packet can be tens of kilobytes long while the wire only ever carried MTU-sized frames. One such capture stands for dozens of packets, and every one of them repeated the IP and TCP or UDP headers. Any packet whose network length exceeds the device MTU is therefore a merged one, and it needs to be counted as what the wire really saw.

I'll put the arithmetic in a separate pure function, CountSegments, in its own header. It takes the network protocol, a pointer to the captured network-layer bytes, the captured length, the network length and the MTU. It returns a SegmentVerdict with a segment count and the extra bytes to add. ClassifyCommon calls it only when nNetworkLength exceeds info.nMtu, marked [[unlikely]], so the common path costs a single compare. It passes the data past the link header, clamping the start to caplen so that a capture shorter than its link header yields a zero length and not a wrapped one. It then adds nSegments to the packet counter and the extra bytes to the byte count. PacketInfo needs an nMtu field, and I still need to check where that gets filled in for each device.

The obvious shortcut would be to divide the length by the MTU. That ignores the fact that each segment repeats the headers, so the real payload per segment is the MTU minus the IP and transport header lengths. For TCP the header length includes options, taken from the data offset. Another tempting choice is the IPv4 total length field, but a merged buffer can be longer than 16 bits can express. So the wire-derived network length is the one to trust. The segment count is the payload divided by the per-segment payload, rounded up so a short last segment still counts. The extra bytes are the header size times the segments beyond the first.

The function must refuse to guess whenever the packet isn't plainly segmentable, returning one segment and no extra bytes. That covers a packet not longer than the MTU, an IPv4 fragment, a protocol other than TCP or UDP, IPv6 whose next header isn't directly TCP or UDP, and a TCP data offset below five words. It also covers an MTU leaving no room for payload after the headers, a version nibble that disagrees with the stated protocol, and a protocol of Other. It must also never read past caplen. It needs the IP header, plus for TCP the byte holding the data offset, and anything cut shorter counts as one.

The test should build header bytes for IPv4 and IPv6, TCP with and without options, and UDP, and give each a network length and MTU with a known answer. The cases should include a last segment exactly full and one with a single byte over, a jumbo MTU, and a length beyond what IPv4 can encode. Each reject case should be there too. For every sample it should call the function at every caplen from zero to the full header size, from a heap copy cut to that length so a sanitizer catches overreads. Below the IP header plus 13 bytes for TCP (or the bare IP header for UDP), it should expect one segment and zero extra. At or above that point it should expect the stated answer.

I'll add this alongside the existing link-header parsing tests, which already walk every cap length, so the OnHeap helper is reused.